The faceplate UI code depends directly on the full audio processor class. The editor, the LED and knob calculations, the status text and the note labels all include the processor header and reach into its public atomics. Every UI file is therefore tied to the whole plugin, with its audio, timer and keyboard-listener machinery. That makes the faceplate hard to build or test on its own, and any change to the processor header forces the UI to rebuild. The faceplate should instead depend only on a narrow interface that exposes the state and actions it actually uses. Its visible behaviour should stay exactly the same.

Today this editor takes an UlvexAudioProcessor& in helpers like changeImmediat and setParam. Its methods read flags straight off the processor: toutesPistes, currentPattern, and through waitingPattern and parameters() as well. The sibling UI files do the same with uiPage, uiMode, arpKnobs, transpKnobs, liveRecording, songMode, learnArm and learnControlNames. The cause of the coupling is simply that the UI sees the concrete processor type. I want an abstract InterfacePlaque that the processor inherits from. The flag-like atomics get grouped into a published-state struct, EtatPublie, that is reachable as vue. The UI then reads proc.vue.toutesPistes and proc.vue.currentPattern instead of bare members.

I could forward-declare the processor or add getter methods for each flag. A forward declaration doesn't remove the dependency. One getter per atomic would bloat the interface and lose the store side, since the barAll toggle writes toutesPistes and does not only read it. Exposing the atomics as a grouped public struct keeps the load/store semantics unchanged. It also keeps the interface small: only methods like parameters(), waitingPattern(), getKit() and getSequencer() need to be virtual or exposed on it. The processor keeps kFirstSwitchSlot and kNumLearnSlots as aliases of the EtatPublie constants, so existing callers elsewhere still compile.

Every UI file that included PluginProcessor.h must switch to InterfacePlaque.h, and every p.flag becomes p.vue.flag. I should grep the processor's own .cpp for uses of the moved members; they probably need the vue. prefix there too. Whatever constructs the editor must now pass the processor as its interface. A test should pin down that the editor can be driven by a stub implementing only InterfacePlaque. It should also check that toggling barAll flips vue.toutesPistes and that the pattern label reflects vue.currentPattern together with waitingPattern().